When the game starts for the first time and offers its quick instructions, the user gets only a message box saying the instructions (VEXA.HLP) are not installed. No help can be read at all, and the message is one more dialog to click through during start-up. The help file should open in a window next to the game, showing the quick instructions, without asking the user anything. The start-up test should show this: the help window is present with the right topic, and the dialog sequence no longer ends with a "not installed" message.

Today CHelp::Show ignores its context number and only calls CModal::Message with an information box titled "Help". The start-up test therefore expects six logged dialogs, the last being "Help: The instructions (VEXA.HLP) are not installed." I am replacing that box with a real help window, CHelpWindow, built from the help file name. CHelp::Show keeps a single window in a static QPointer and sets WA_DeleteOnClose on it, so a closed window is read afresh next time. If the window already exists and a different owner asks, I reparent it to that owner. Otherwise it would be blocked while the main window runs modally. Then it shows the requested context and raises itself. Because it is modeless, it logs nothing through the scripted user.

In the test, init() has to provide the help file. It sits beside data/, the way it does in the game's folder, so I link TALLYFOLD_DATA_DIR "/VEXA.HLP" into the temporary working directory as VEXA.HLP. Without that link, the window would probably have nothing to load.

The start-up test should now expect five logged entries, ending at the "add new player?" confirmation, and should compare only those first five. It should then find a CHelpWindow among the main window's children and check that CurrentTitle() is "Quick Instructions". That pins down both parts: the window is owned by the main window or one of its descendants, and the start-up context maps to the right topic. The remaining checks on player name, Sound.dat and the player file stay as they are.